When a long song is opened, the window draws first and the views of its later pages are built afterwards, in the turns of the main loop after that paint. Building those views writes sizes into the song that only the views know. Today those writes are recorded as edits. A song that was only opened ends up marked edited, its window shows it as modified, and Undo is offered. A freshly opened long song should stay unedited with nothing to undo, however long its later pages take to build. A real edit made afterwards, even on the last page, must still count and undo cleanly.

Today a long song opens with only the first `kPagesBuiltFirst` pages built. The rest sit in the editor view's waiting pages and are built a few at a time by `buildSomeWaitingPages`, after the first paint. Building a bar's views stores in the song what the views measure: the bar's laid-out size and the sizes of accidentals and articulations. For the first pages this happens while the song opens, and opening drops those writes from the undo stack. The later pages are built after opening has finished, so their writes land on the undo manager as if the user had made them. The document becomes edited and undo becomes available just from waiting.

I plan to treat those writes as the rest of the opening. In `buildSomeWaitingPages` I get the undo manager through the view's document data and its managed object context. I disable registration for the duration of the build, including the delegate's subview update, and enable it again afterwards. Another option is to clear the undo stack once the last waiting page is built. That would also throw away any real edit the user made in the meantime, so it is worse. Suppressing registration only around the building keeps the user's edits intact.

The edge case is a build that runs inside an edit, an undo or a redo. There the rebuilt sizes belong with that action, just as the rebuild of a page built long ago would. So I only disable registration when the grouping level is zero and the manager is neither undoing nor redoing. When there is no document data or no context, nothing is disabled. The disable and the enable depend on the same local condition, so they stay paired.

On the test side, the existing test for a long song drawing before its later pages are built already sets up a long song by hand. It appends 400 bars behind the last bar, processes pending changes, checks that there are more than `kPagesBuiltFirst + 2` pages, and saves to `Long.tovz`. The new test needs the same song, so I move that setup into a fixture helper that returns the path. Inside a helper that returns a value, ASSERT macros cannot be used, so the checks there become EXPECTs.

The new test opens that file and asserts that pages are waiting. It waits for the window to be exposed, then polls in short waits (at most 500 turns of 5 ms) until no pages wait, and settles. It then pins down three things: nothing can be undone, the document is not edited, and the window is not marked modified.

It also has to prove I have not switched undo off for good. So it halves the width of the last bar in walk order, which belongs to the page built last. After settling, undo, edited and window-modified must all become true. Undoing must restore the width and leave the song unedited with nothing more to undo.